The legibility and text-layout end-to-end tests each carry their own copy of the same street steps. Each defines its own frame counts for a screen's fade and for a result screen's reveal. Each hovers the goal list to raise its tooltip, and each pushes every street screen except the briefing, waits, inspects it, then closes it. When one copy is adjusted, the other can drift without anyone noticing. Both tests should share one definition of these timings and one routine for each step, and what they check should stay the same.

In the legibility test, after the discard button's tooltip is measured, the code scans x from 700 toward 800 in steps of 20 on the goal list's first line. At the first column where HitTestGoalList answers, it moves the pointer there, settles 30 frames, measures and stops. It then walks kStreetScreens, skipping kScreenStartLevel. For each screen it pushes the screen, settles kOpenFrames plus kRevealFrames, measures it, closes the screen if it is on top, and settles kOpenFrames again. The text-layout test does exactly the same steps with Check and CheckScreen in place of measuring, and it has its own kOpenFrames of 16 and kRevealFrames of 80. Two copies of this sequence can diverge.

I'll move the two constants into the shared screen-case header as inline constexpr values in e2e, next to kStreetScreens, and pull them in with using declarations. The fixture gets two helpers. HoverGoalList hovers the goal list and returns whether any column answered. It does only the hover, so each test keeps its own inspection and file names. WalkStreetScreens is a template that takes a callback, called once each screen has opened and revealed. I considered a single helper that also does the inspection, but the legibility test measures contrast and the layout test checks fit, so a callback is the cleaner seam. The fixture header then has to include the shared header for kOpenFrames and kStreetScreens.

Behaviour has to stay the same. If no column hits, nothing is inspected, as before. The close still only happens when the top screen is the one that was pushed. The expectations on measured_ and checked_ stay as they are. Both tests should still produce the same tooltip snapshots and screen results as they do today.